The setup that lets a new top-level window be watched for its first paint, via damage reporting and exposure events, sits inline in the event loop. It cannot be applied to a window from anywhere else. That per-window setup should be reusable, with unchanged behaviour for newly created windows.

Today `watch()` handles a `CreateNotify` whose parent is the default root window in place. If `m_damageEvent` is not negative, meaning XDamage is available, it creates a damage object with `XDamageReportRawRectangles`, so every drawing is reported and each map gets its own first paint. It then selects `ExposureMask` on the window. Nothing else can reuse that sequence without copying it. I am moving it into a private member that takes the window id and calling that from the `CreateNotify` branch. I declare it in the header next to `watch()`. The parameter is a plain `unsigned long` rather than X's `Window`, probably so the header needs no X typedefs.

The helper touches no state guarded by `m_mutex`, so it takes no lock, just as the inline code did not. `XSelectInput` replaces this client's event mask on the window, so calling the helper twice on one window is harmless for the mask. A second call would, however, create a second damage object, so any future caller should avoid double calls. A test should pin down that a newly created top-level window still produces an exposure-based first paint. Where XDamage is present, it should also produce damage reports. Without XDamage, only exposure should be selected.